A day cell of the shown month gets refused for editing when its background colour happens to equal the other-month colour. This happens when the user picks such colours in the colour editor, or when a colour file sets them. The other-month colour must never match any background a shown-month day can have, whatever the user chooses, so real days stay editable.

Right now HbmColor::keepOtherMonthApart only compares ColOtherMonthBack with ColScreenBack. On a clash it moves the colour one down, or to 1 from 0. It runs only after Command2_Click in the colour editor. Refusal is decided by colour, so the other-month colour can still equal ColWeekdayDateBack, ColSunDateBack, ColSatDateBack or ColTodayBack, and a genuine day then reads as outside the month. It can also arrive unchecked through a colour file, which never passes through the editor.

I'll move the rule onto the ColourScheme itself so both the editor and the calendar can use it. The "taken" set will hold the screen colour and the four date backgrounds. The search steps downward from the current value. If nothing down to 0 is free, it steps upward, which covers a crowded low range. HbmFrm::F_C_disp calls it before applying colours, which catches loaded schemes. Tests should choose the 前後月 colour equal to each date background, and vice versa, and check that a shown-month day is never refused.